A memo file that was cut short, such as an interrupted copy or a disk that lost its end, opens without complaint today. Values past the cut then fail one by one with a vague "block N" error, and new values would be written after a hole. Opening should refuse such a file up front with a clear message that gives the actual and expected sizes. Reading a record whose block lies past the end should also name the file and its size plainly.

Right now `open` reads the header and checks the block size, then accepts the file no matter how long it is. The trouble shows up only later, when `read` fails with the full path plus ": block N", and that says nothing about the cause. The header's next free block is only advanced after a value is written. So next free times `blockSize_` is the smallest length a whole file can have, and anything shorter has been truncated. I'll add a private `checkLength(head)` and call it at the end of `open`, so a damaged file is rejected before any writing can happen.

There are a few edge cases. A next free block of 0 gets skipped. dBASE III writers may leave the last block short, so for that kind I accept sizes down to expected minus `blockSize_` plus 1. Before throwing I close the file. The message uses just the file name and English-grouped byte counts. The `read` error gets the file name too, with a readable wording, though its byte count is not grouped. Tests should cover a truncated dBASE IV file, a dBASE III file whose last block is short but within that bound, and a file of exactly the expected length.